The CSV wave and peak readers, like the other text readers, pull each numeric column by fetching the next token and then passing it through a separate float parse with a filter. That same two-step pattern is written out in every value loop of every reader. Reading "the next column as a number" should be a single tokenizer operation, so the row loops are shorter and uniform across all readers.

Today ReadCsvWaveText fills its three X/Y/Z values by calling ParseFloat(tokens.Next(), valueFilter) in a loop. ReadCsvPeakText does the same for the three peaks, skips columnsBeforeFrequencies tokens, then reads the three frequencies the same way. The other text readers repeat the pattern, and one also parses doubles with ParseDouble(tokens.Next(), ...). I'm giving the tokenizer NextFloat and NextDouble, which take the filter, consume the next token and parse it. I'm not wrapping ParseFloat in a local helper in each reader, because the tokenizer is the object that already owns the "next column" notion. NextFloat must behave exactly like ParseFloat on Next(), including on a missing or empty token, so no reader's output changes.

The plain tokens.Next() calls for dates, times and skipped columns stay as they are. In one reader, ParseFloat is still applied to a date token that turns out to be numeric, since that token has already been consumed. The remaining call sites in the other readers need the same conversion. A test should feed wave and peak CSV rows, including short rows, and check that the stored values and the skipping of columnsBeforeFrequencies match what the readers produce today.